Every bank's test file defines its own record-fact builders and aliases: its own choice, fill, drag-and-drop, simulator and exhibit helpers, each a little different from the others. The HOLMI full-exam test copies almost the same code as the HOLMI CD-ROM test, and the two can quietly drift apart even though they document the same records (172 to 276 here are the CD-ROM's records). I want this test to use the shared checker builders the other bank tests are moving to. The documented figures must stay exactly the same.

Right now this file declares the aliases K, P, M and Slots itself, along with five builders: choice, fill, dnd, sim and exhibit. choice takes an explicit Kind. fill fills in kind, answers, flags, page, category and the "Do not abbreviate commands" clue. dnd sets record, kind, page, category and answer1. sim uses category 0, flags 0, a lab, clue_lines and command_checks. exhibit takes record, file, kind, slots, answers and page. The sibling tests (the HOLMI CD-ROM bank, ZUM, PIRAL) all carry near copies of these with small differences, such as category 19 or 13 for simulator tasks and flags equal to forms.

The other bank tests are switching to the shared header banks/checker/records.hpp, so this file should switch too. Any builder that matches a shared one goes away, and the aliases go with it. I'm assuming K comes from that header, because K::single and K::multi are still used in the fact list. I should confirm that. It also needs checking whether P and M are used anywhere further down. If they are, they have to come from the header as well.

Most call sites can stay as they are. The shared choice accepts an explicit Kind, since ZUM calls choice(44, K::single, 6, {...}), so the choice(222, K::multi, 6, {4, 5}) lines don't change. The shared dnd appears to take record, exercise, category and page in the same order as the old local one. Before I rely on that, I need to check that it doesn't also set answers or flags. The old local one set neither, and any extra fields would change what the test compares. Exhibits become exhibit(choice(...), file, page), so the argument order moves: kind, answers and slots now go inside the choice call. I have to copy each of records 190, 192, 194, 195 and 220 carefully. 220 uses q67.txt on page 288, and the others use q31.txt on page 124.

Two helpers remain local because they are specific to this bank. I'm renaming them so they don't collide with the shared names. fill_in starts from fill_flags(record, forms, flags) and then sets page, category and the hint-or-empty clue. That matches the old fill as long as fill_flags sets kind fill, answers and flags, which I should confirm. Unlike the CD-ROM test, flags here is its own argument, because 223 and 250 have neither flags nor hint. lab_task wraps stored(sim(record, checks, 0, lab)) and adds clue_lines and command_checks. The 0 is category 0, which the file header documents for the simulator tasks. stored probably supplies the flags of 0 that the old sim set explicitly. That is the point I most need to verify.

I could have kept the local builder names and only removed the ones that duplicate shared code. But a local sim or fill with different parameters would shadow or clash with the shared ones, and readers would get confused. That's why both of these get new names, and every fill and sim call in the fact list gets renamed. The dnd calls and the trailing designated-initializer facts stay untouched.

For the test, the fact list has to produce the same RecordFact values as before. The existing checks against the bank should pass unchanged. The fields to watch are flags on simulator tasks, answers and flags on drag-and-drop records, and page on exhibits. If the shared builders default any of these differently, a check will either fail or start comparing a field it didn't compare before. So I'll run this test alongside the CD-ROM test to confirm records 172 to 276 still agree.